The ingredient database is passed around the recipe-paste code under the name `table`. In that code "table" is ambiguous: there is also a review table that shows the lines to the user, and the header comments talk about it. So a reader of `findUneaten`, `countParts`, the line-review functions and the command-line analysis cannot tell at a glance which table is meant. I'd like the database parameter and local to be called `ingredients` everywhere in this path, in headers and definitions alike. Nothing should change in behaviour or in what users see.

Right now every function here takes the ingredient database as `const IngTable& table`. That covers `isFat`, `lineGrams`, `findUneaten` and `countParts`, and in the sibling files also `reviewLine`, `reviewLines`, `chooseFood` and `analyze`. The command-line `analyzeRecipe` builds a local `IngTable table` from the ingredient data file. All of them but `analyzeRecipe`, which also checks that its file exists, only use it to look foods up. They call `.at(line.food).name` and `lastIndexOfNameIgnoringCase`, pass it on to `nutrition::lineAmount`, `acceptedLine` and `coverageOf`, and pass its entries to `ordinaryLine` and `measureLine`.

The trouble is the word, not the logic. The header describing the line choices speaks of "the review table", which is a GUI table. A parameter called `table` beside that invites confusion, especially in `countParts`, where the comment talks about lines being changed after review. `ingredients` says what the object actually holds: the stored foods.

I could rename the type instead, or add a typedef. But `IngTable` is used well beyond this code, and the problem is local naming, so a type rename would spread much further than needed. I'll rename only the parameters and the one local variable. I'll keep the same position and constness, so call sites pass the same arguments and no caller outside these files has to change.

I have to do it consistently. That means the declarations in the header for `findUneaten` and `countParts`, the definitions, and the anonymous-namespace helpers `isFat` and `lineGrams`. It also means the lambdas that capture by reference, like `grams` in `findUneaten` and `fried` in `countParts`. Since they capture with `[&]`, they pick up the new name automatically, as long as their bodies use it. The longer name pushes several lines past the formatter's width. So the `isFat(...) && (...)` condition, the `countParts` signature, the `measureLine` call in `reviewLine` and the `lineAmount` call in `analyze` get rewrapped. That is purely cosmetic. I need to be careful to leave the grouping of `forFrying`, `fried`, `hasQuantity` and `fryerOilGrams` in the frying-oil condition exactly as it is.

One edge case to check is shadowing. Any function that already has something named `ingredients` would now clash or silently shadow it. In `analyze` the recipe's lines are `recipe.lines` and the local is `reviewed`, so there is probably no clash. The rest of `chooseFood`'s body and the tail of `analyzeRecipe` still need a look. `analyzeRecipe` uses `table` again further down, for example when it constructs the matcher or calls `analyze`, and all of those uses must follow the rename. Any other callers of `reviewLine` or `chooseFood`, such as the GUI review dialog, pass the database positionally, so they are unaffected, though their own local names may want the same treatment later.

No test needs new assertions, because behaviour is identical. What matters is that the project compiles, and the existing tests for frying oil, brine detection, clinging shares and command-line analysis still pass unchanged. A good check is that `analyze` on a sample recipe with deep-frying oil still yields the same coverage, panel and serving weight.